The user options file is read and written with its own hand-rolled code. That code opens the file, reads a capped number of bytes, splits lines on the first '=' and strips a trailing carriage return, and on save it streams the text through the writer. The same key=value format probably shows up in other settings files in the shell. The options reader should share one tested implementation of that format and of whole-text saving, and its behaviour should stay the same.

Right now ReadUserOptions opens an InFile and reads at most kMaxBytes (16384) into a vector. If the open or the read fails it returns default options. It then walks the text line by line, drops a trailing '\r', skips lines with no '=', and splits key and value at the first '='. The loop body only matches "archive", "import" and the other keys to UserOptions fields. SaveUserOptions turns the options into text with UserOptionsText and passes the writer a lambda that writes the raw bytes into the ByteSink. None of this is specific to user options. I want that parsing and saving to live in one shared place, and this file to keep only the key mapping and the OneLine rule on save.

I'll rely on ReadKeyValues(path) from common/key_value_file.h, iterated as key/value pairs, and SaveText(path, text, writer). The includes of <vector> and kMaxBytes go. I still need to check that the shared reader matches the old rules: same size cap or a sensible one, returns nothing on open or read failure, splits at the first '=' so values can contain '=', trims '\r', and skips lines without '='. I also need to know whether it keeps duplicate keys in file order, since the old loop let the last one win. Tests should cover a missing file giving defaults, CRLF line endings, a value containing '=', lines with no '=', unknown keys being ignored, and a save/read round trip through a fake FileWriter that produces the exact bytes UserOptionsText returns.